Right now `_wfopen` ignores the 't' and 'b' mode letters and always opens files in binary. Windows programs that rely on the default text mode behave differently here than on Windows. On Windows, a file opened without 'b' writes "\n" as "\r\n" and reads "\r\n" back as "\n". Here the files get bare LF endings, and a CR LF file read in text mode keeps its carriage returns. I want text mode to be the default unless the mode has 'b', as it is on Windows.

Today `_wfopen` turns the Windows mode string into a POSIX one. It keeps r, w, a, + and x, and everything after a comma is ignored. 'b', 't' and the other letters are dropped, on the view that they mean nothing on this system. It then calls `std::fopen` and hands back that `FILE*` as is. So every stream is effectively binary. That is the cause of the mismatch: on Windows, text mode is the default and 't' is redundant.

I plan to note a `binary` flag when 'b' appears, and to keep ignoring 't' and the rest. After a successful `std::fopen`, binary opens return the raw stream. Text opens get wrapped by a text-mode stream helper in a new header. The helper takes the underlying file and the POSIX mode, and returns a stream that translates line endings in both directions. If the wrapping fails, I close the underlying file so it doesn't leak, and return null. I also restructure the failure branch of `fopen` so it sets the last error and returns early. I'm wrapping the stream rather than rewriting the data in place because reads, writes and appends all go through a single translation point that way. The helper's own handling of seeking and partial CR LF pairs still needs a careful look.

The header comment should say that text mode is the default, what the translation does, and that ccs= is ignored. A test should cover these cases: writing "a\nb\n" with "wt" stores CR LF on disk; appending with "a" also translates; reading with "r" returns LF-only text and the shorter byte count; reading the same file with "rb" returns the raw bytes, carriage returns included.